The tests and benchmarks reach each search page's controls through a hand-kept table of object names in the shared test helper. That table repeats, string by string, how the window is built. It goes stale silently whenever a control is renamed or a page is restructured. The app already has a real search-page widget owning the criteria box, reset, results list, run, copy and status controls. The helper should hand back that actual page, found by its tab index, so tests check what the application really built and not a parallel copy of its naming scheme.

Today `searchPage` in the test helper takes a `SearchPageIndex` and indexes a static array of six names per page. It looks each name up with `control<>` and returns a `SearchPageControls` value struct holding raw pointers. Most tests and benchmarks copy that struct into a local. The struct duplicates both the application's object names and its structure. If the window ever grouped these controls differently, the helper would still "work" by name until a name drifted. I want the helper to return the application's own `SearchPage` object instead.

The simplest lookup is structural. I take `PageControl1` as a `QTabWidget`, get the widget at the given index, and find a direct-child `SearchPage` on it. If either the sheet or the page is missing, `qFatal` with the index, because a null reference would only crash later and less clearly. The index becomes a plain `std::size_t`, and the `SearchPageIndex` enum goes away from this header. Callers still pass `wildcardPage`, `letterPage` and `phoneticPage`, so those names probably now come from `app/SearchPage.h`, which the helper includes; that needs a check. Finding the page by class rather than by a name keeps the helper down to one control name, `PageControl1`.

Because the page is a QObject owned by the window, callers must hold it as `const SearchPage&` rather than copy it. That works only if `SearchPage` exposes `criteria`, `run`, `results`, `status` and the rest as members that tests may read. In this file I switch every local, in the startup, layout, accessibility and wildcard-result tests, to a reference. The benchmarks and the other test files need the same edit, including the one that casts an int page to `std::size_t`. The existing assertions on titles, accessible names and result models should keep passing unchanged. That shows the real pages carry the same controls the name table used to find.